The demo program can only show the borderless, desktop-centred form. That means nobody can check how a framed window, the kind alter uses, behaves under a real window manager. Can it be moved by an Alt-drag? Does it keep its defined outer position and size, frame included, whether or not a window manager is running? The demo needs a way, chosen by setting, to show such an ordinary window so these behaviours can be tested.

Right now TForm1 always builds its Form from kForm1. That is the borderless 563×375 definition centred on the desktop. The demo already reads settings such as UI_DEMO_JOB. I add one more, UI_DEMO_FORM, read through Setting in the same way. When its value is "ordinary" I pass a second definition to the Form constructor: fGlavna, captioned "Alter Norvel", at 192,125 with size 442×244 and no placement override. The labels, bar and buttons stay the same. Choosing the definition in the initializer is the simplest option, because Form needs its FormDef at construction. A separate window class would duplicate every control.

With this window in place, the Qt placement code needs a look. It used to resize and then move, and that does not put the frame at the defined spot. It should set the client geometry inside the frame, so the outer rect matches the definition. The X tests should pin down three things. A borderless window ignores Alt-drag with buttons 1 and 3, while the ordinary one follows the drag. The ordinary window's outer rect is the same with openbox and without it, with its position scaled from 192,125. Escape closes the window after the error box.